The generic database layer currently includes and constructs both the SQLite and PostgreSQL drivers directly. Any process that opens databases must therefore link both engines. The layer should know no engine, and each engine's library should supply its own driver. A process would then link only the engines it serves, and asking for an unloaded engine should fail with a clear error.

Right now native_handles hard-codes both engines. makeDriver picks postgres::PostgresDriver for Engine::Server and otherwise sqlite::SqliteDriver, and engineForName calls postgres::isServerUri. Because of that, the layer pulls both drivers into every binary. Native_handles is getting a per-engine table of DriverFactory pointers. makeDriver will look up the factory under the mutex, throw DatabaseError when none is registered, and call the factory outside the lock. The URI prefix check moves into engineForName, and isServerUri calls it instead of the other way round.

In this file I register the SQLite driver from a namespace-scope initializer, using a bool so it runs when the library loads. A static-init registration in each engine library is simpler than a central list, which would bring the dependency back. The Handles singleton is probably a function-local static, which would make its use from a static initializer in another translation unit safe. I should confirm that. A static library may drop an unreferenced object file, so the link setup needs checking. Tests should cover that makeDriver(Engine::File) returns a SQLite driver when this library is linked, and throws DatabaseError when no engine is registered.